The read-setting round-trip benchmark (1B 6A 06, two-byte reply) counts an exchange as good whenever the write and read succeed, even if the two bytes are wrong. Its median and percentile timings can then include garbage replies. Only exchanges that return the printer's actual setting should count, and the printed line should say so.

Right now the loop marks an exchange ok when POSWritePort sends the three-byte command and POSReadPort returns two bytes within 1000 ms. Nothing checks the content of reply. A simulated printer that answers with stale, shifted or wrong bytes would still add its time to trips, and the summary would look healthy. The simulated printer already knows its own setting. I can read printer.setting(0x06) once before the loop and compare each reply against it, low byte first and then high byte, matching the little-endian order the loop's reply buffer uses. That costs nothing per exchange.

The time should still cover only the I/O. So I take t right after the write and read, then fold the content check into ok. That means ok can no longer be const. A wrong reply then joins timeouts in failures. The printf wording has to change to match, saying "answered right" and "failed or wrong", so nobody reads failures as timeouts alone. The empty-trips branch stays as it is, so a printer that always answers wrongly ends up there and is not reported with fake timings.